If a user asks to stop a conversion before the style effect actually begins, the run is not reported as cancelled. It falls through to a "style could not run" error instead. Any user stop should give the normal cancelled result and message.

ConvertFile currently decides on cancellation only from what RunEffect returns. It returns kExitCancelled with "Cancelled: nothing was written." when the outcome is RunOutcome::Aborted. Any other non-Finished outcome is reported as the style being unavailable. When the stop arrives before the effect starts, RunEffect probably returns some other non-Finished outcome rather than Aborted. The user's stop then looks like a broken style. The RunContext already carries AbortRequested, so I also check that flag after the run and treat it as a cancel. That avoids changing what RunEffect reports, which other callers may depend on.

The flag check sits before the Finished test, so an abort that lands after the effect finished also counts as a cancel. That seems acceptable because nothing is written at that point. Whether anything later in ConvertFile writes output still needs a look. A test should set AbortRequested before the run and expect kExitCancelled with the cancel message. A second test should confirm that an unavailable style without a stop still gives kExitStyleUnavailable.